The application finder falls back to the real current user's home directory whenever it is built without an explicit folder list. A finder made for a given home therefore still depends on the process environment, which makes it hard to test and surprising for callers. It should search only folders derived from the home it was given. The Spotlight output parsing also repeats line-splitting logic that should be shared.

Right now `MacApplicationFinder::applications` checks the optional `folders_` and, when it is empty, calls `standardFolders(DefaultPaths::currentHomeDirectory())` on every lookup of a plain file name. The object's own inputs are not the only thing that decides what it searches: with no folders it quietly reads the real home. `Platform::makeLinux` already knows the home and builds `standardFolders(home)` itself. I want the finder to take the home directly and work out its standard folders once, so `folders_` can be a plain list. Lookups then just iterate it, and the `DefaultPaths` include can go. The header, the constructor and any other callers that pass an optional folder list probably need a look too.

In `spotlight`, the hand-written loop splits stdout on '\n' and drops empty pieces. The shared `splitLines` with `EmptyLines::skip` should give the same result, including no trailing empty entry after a final newline. Tests should pin down two things. A finder built on a temporary home must find an `.app` inside that home's folders without touching the real one. Spotlight output with blank lines and a trailing newline must still produce exactly the non-empty paths.